The ISO maker's main window has no drag and drop for image entries. Users can't drag files or folders out of the image onto the desktop or other apps, and they can't drag entries onto a folder in the tree or list to move or add them. Both directions should work. A drop onto an invalid folder should be refused with a clear reason, such as dropping a folder into itself. Temporary folders created for outgoing drags should be removed when the window closes.

Today the form builds its commands in a fixed order: the browser, edits_, opener_, editActions_, then extraction_. It has nothing for drags. I'll add an ImageDragSource and an ImageDropTarget owned by the form. The drag source reuses extraction_ to write the dragged entries into a workspace folder, so ExtractCommands::Selection has to become public. The drop target needs the form, the browser, edits_, extraction_, the drag source, and the views. The cleanup folders can't be temporaries on each object. A drag that goes outside the app may still be read after the drag ends, so the folders have to live as long as the window. That's why cleanupDirs_ is a form member, shared by reference and exposed read-only through CleanupDirs().

Member order matters here. cleanupDirs_ has to be declared before dragSource_ and dropTarget_. extraction_ comes earlier too. The drop target dereferences *dragSource_, so dragSource_ must be initialised first. Refusing a drop belongs in a pure tree check, CheckFolderTarget. It rejects the source folder itself, any dragged entry, and any folder inside one of them. A table test should pin the exact messages and the valid cases, including dropping onto an ancestor.